This source file is out of step with the project's formatting style, so running the formatter produces unrelated churn whenever someone touches it. The one-line buildId definition, the wrapping of start's parameters, the alignment of the nested ternary that picks the log postfix, and an over-long header log line all differ from what the formatter expects. The file should match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The file builds its startup header and configures the logger in ProgramEntryPoint::start, but several spots do not match the formatter's output. ApplicationFacts::buildId is written as a single-line function body. start's parameter list breaks after args rather than after paths. The nested ternary passed to setPostfix has its question marks padded further right than the formatter aligns them. The WriteLog call that joins kTitle, version() and buildId() runs past the column limit. Because of this, anyone who runs the formatter on a nearby edit also picks up these reflows, which muddies their change.

The plan is to reformat these places to the formatter's output and nothing more. I am not hand-tuning the layout, because the next formatter run would just undo it. Expanding buildId to a multi-line body, moving const Options& onto its own continuation line, pulling in the ternary's alignment, and breaking the closing ")" string onto a new line are all pure whitespace and line-break changes. The ternary's conditions and its "_ntservice" and "_interactive" values stay exactly as they are, as do the concatenation order and the trailing 0 argument.

No other file needs to change for this, although other files may be getting the same treatment. There is no behaviour to pin down with a new test. The useful checks are that the code still compiles and that the existing startup or logging tests still pass, which would confirm the header text and postfix selection did not change. A formatter check in CI, if there is one, should now pass on this file.